Several places in the code each carry their own private routine for splitting a string at a separator and trimming spaces and tabs from the pieces. The parser for the hidden-languages setting (numbers separated by '-') is one of them, and the history entry reader is another. I want the hidden-languages parser to use the project's common splitting code instead of its own loop, with the same results.

Right now `ParseHiddenLanguages` walks the text itself. It finds each '-', cuts out the piece, strips leading spaces and tabs by hand, strips trailing ones with a file-local `trimRight`, and then parses the piece with `from_chars`. It keeps a value only if the piece is non-empty, fully consumed and non-negative. The history code has its own `trimmed` and `fieldsOf` doing nearly the same work. I'd rather have one splitter in `app/uUtils.h`, call `SplitAt('-', text)` here, and drop `trimRight`.

The loop then only parses. The explicit `!part.empty()` check can go, because `from_chars` on an empty range reports an error, so empty pieces (from "1--2" or a trailing '-') are still skipped. I still need to confirm that `SplitAt` trims spaces and tabs from both ends. If it doesn't, " 3" would stop parsing. A minus sign can't reach `from_chars` because '-' is the separator, but I'll keep `value >= 0` anyway. Sorting and the later duplicate handling stay as they are. A test should check that "2 - 0-\t5" gives 0, 2, 5, that empty or non-numeric pieces such as "x" and "3a" are dropped, and that a repeated number is still handled.